The benchmark programs (the event photos bench and the startup bench) each carry the same copy of the logic that re-runs the program under xvfb-run when no X display is present. They should share one implementation, so that any fix or tweak to it only has to be made once.

Today the event photos bench's main checks whether DISPLAY is empty and VELLOWAY_BENCH_XVFB is unset. If so, it sets that variable and builds an argv for xvfb-run with "-a -s '-screen 0 1920x1080x24'" plus the original arguments. It then calls execvp, and if that returns it prints a perror and returns 1. The startup bench has the same block, placed after its "--child" dispatch. I'm moving this into a shared helper in its own header and calling it from both mains. I'm not leaving each copy in place, because copies drift. The guard variable matters because it keeps the program from re-executing itself over and over if xvfb-run fails to supply a DISPLAY.

The helper's contract needs care. It returns nonzero only when exec fails, and zero when a display already exists or the guard is set, so the caller just returns 1 on nonzero. The startup bench must still dispatch "--child" before calling it. Argument order and the screen geometry must stay exactly as they are. Build files probably need the new source added for both bench targets.

A test should check three things: with DISPLAY set, nothing is re-executed. With DISPLAY empty and the guard set, the program proceeds normally. With DISPLAY empty and no guard, xvfb-run is invoked with the original arguments appended.